When the frame read merges a card's attribute labels (PAC, SHO, PAS, DRI, DEF, PHY) into the same line as the player's name, each label comes back as tall as that line and starts at the name's top. The card grid reader then fails to place those labels, so a card that has only labels and no readable name or stat numbers is missed. Such labels should still find the card and its row and column, so that the name read afterwards (for example "Lewandowski") comes out.

In read_card_grid, labels are used in two places, and both go by the label's vertical centre. The card_at check counts labels whose centre_y falls between y + 12 s and y + 30 s below the row's top. The row and column rescue only takes labels up to 17 s high and sets the row at centre_y − 21.5 s. A merged label's box runs from the name's top down to the normal label foot, so its centre moves up by about half the extra height. It stays inside card_at's window, but the rescue skips it because of the height cap. Only the bottom of the box holds steady, so I'll measure from the foot (w.y + w.height). A normal label is probably about 11 s high, which puts its foot near 27 s below the name's top. Shifting card_at's window to feet between y + 18 s and y + 36 s keeps roughly the same span for ordinary labels and also lets merged ones in.

The rescue will set rows_y to the foot minus 27 s. Both places need a height cap, so I'll allow up to 30 s. That covers a name-line-high box but still turns away large blocks of text that happen to contain a label word. The test should put four labels on one 30-high line starting at the name's top, give only the name through the engines, and expect exactly one card, named Lewandowski.